Several files no longer match the project's formatting rules. Many lines run past the agreed width, mostly in the settings tests, the more-options form and its tests, and the comment on how names are cleaned. So a formatter check run on these files would want to change them, and every later edit nearby picks up unrelated whitespace noise. These files should be brought in line with the formatter so that running it again changes nothing. Nothing may change in behaviour, test data, row names or messages. The point is clean, reviewable diffs and a consistent look.

In this test file the data functions list their rows one per line. Each row of the first data function chains QTest::newRow with a QByteArray settings fragment and the key it should affect. Examples are "not a switch" with KeepSelectedText=maybe, "days too many" with ForgetAfterDays=99999999999, and "a name too long" built from kMaxApplicationNameLength + 1 copies of 'k'. Most of these lines are wider than the project's limit. The same is true of the content line in the test body, which joins a Capture and Clipboard preamble with the tested line. It also holds for the "too long" row of the cleanNames data. Some rows, such as the control-character one, already break after newRow, so the file is formatted inconsistently.

The cause is plain: these lines were written or left wider than the width the formatter enforces. The same drift shows in the other files changing with this one. In the form, the addControl calls for KeepSelectedOption, ForgetDays and ClearClipboardBtn exceed the width, and so does the tell message in storeLists. In the window tests, a for-range over control names and the writePair loop are too wide. In the header, the cleanNames comment needs rewrapping by hand, because the formatter probably does not reflow comments the way I want.

I'd rather run the formatter over the affected files than hand-pick breaks. That way the result is exactly what the tool produces and stays stable on the next run. I won't fence regions off from formatting, and I won't rename or shorten anything to dodge the limit. Row names in data-driven tests appear in test output and in filters, so they must stay verbatim. The same goes for byte strings, key paths and user-visible text. For most rows it splits, the formatter breaks after newRow and continues the streamed values on an indented line. For "a name too long" the concatenated QByteArray already fills the line, so the key moves to a line of its own. In the form's message, the formatter wraps the QStringLiteral, and the literal pieces stay adjacent string literals. The text, including the %1, %2 and %3 placeholders, is therefore unchanged.

A few things need care. String literals such as "\x01" and "\t" in the test data must survive untouched. The formatter leaves string contents alone, but I'll still check that no literal was split or joined differently. The if-with-initializer in the window rig wraps after the semicolon, which is fine. In the header comment I'll keep the wording exactly and only move line breaks. The stated rules still match what cleanNames does: trimming, case-insensitive repeats, commas, control characters, the length limit and kMaxListNames.

No new test is warranted, since behaviour does not change. What matters is that the existing suites still pass with the same row names and data, and that running the formatter again on these files produces no further changes. I'll also look over any other files the formatter touches, to make sure only whitespace moved.